When one folder is set as both inbox and outbox and the file format is empty, filing a file points it back at itself. The file is then apparently taken for its own duplicate and can be lost. Instead it should stay untouched, with a failure reported for that folder.

In SafeMove::moveTo, I open the destination folder and encode the wanted name. The code then goes straight to passing over names already taken by other files. With an empty format the wanted name equals the source name. If the destination folder is the source folder, the "existing" file at that name is the source itself. The duplicate handling probably treats it as an identical copy and removes the source, so the file disappears. Comparing path strings won't work, because "inbox/./" or a symlink names the same directory with different text. I compare device and inode from fstat on folderFd_ and destinationFd instead. The check only applies when wanted equals name_, and it calls blame with EEXIST on to.folder before anything is copied.

The test writes an empty FileFormat, reloads settings, and sets the outbox to "inbox/./". It drops x.mp3 and checks that process() fails naming that folder and that the file's bytes are unchanged.